The field's contents are moving out of the card sprites into a separate model of the field, which restoring, saving, and inserting or deleting rows will all go through. The per-set usage counters are going away with that move. Our field-consistency check still compares the cards on screen against those counters, so it will stop building and will no longer guard anything that matters. It should instead catch any case where the visible field and the model disagree: which cards are there, which slot each sits in, and where each loose card lies. The usage badges must still be checked.

Today `firstFieldViolation` first checks slot and link consistency. It then builds a zeroed table shaped like `scene.usageCounters`, tallies every card in `fieldCards` into it by `cardSet` and `cardIndex`, and requires the table to equal `usageCounters`. It also checks that each badge shows the counter of the current `DeviceManager` card set. With the model in place, `addFieldCard` gives each sprite a `fieldHandle`, laying it into `fieldModel` unless a nonzero handle is passed in. `removeCard` removes it from there, and `fieldContents` just asks the model. The counters no longer exist, so the check has to be anchored somewhere else.

I could recount cards against something the model derives, but the risk now is drift between the sprites and the model, so I check that directly. First, the model's `drawingOrder()` must be as long as `fieldCards`. Then, for each card, the model must hold its `fieldHandle`, and `cardOf` must equal the sprite's `CardId`. The seat the model reports must map through `fieldRows` to the slot that is the card's `connectors[0].partner`. A card the model seats nowhere must have no partner, and one with no slot must sit exactly at `positionOf`. For the badges I count matching cards in `fieldCards` for each index of the current set. Doing it this way keeps the badge check independent of the model, so a shared bug cannot hide itself.

Exact float equality for loose positions is deliberate, but it rests on every gesture that moves a loose card also writing its position back to the model. I still need to check the drag and drop paths. The same goes for `followModelSeats` after `insertRow` and `deleteRow`, and for the branch in `layContents` that drops a handle when `addFieldCard` returns null. Handle 0 is treated as "not given", so a real handle must never be 0.

A test should run this check after laying contents, dragging, slotting, unslotting, inserting and deleting rows (including the last row, which pushes cards off), and removing cards. It should expect an empty string each time. Each message should also be provoked once by corrupting the model or a sprite directly.